The full-size "my palette" view can only be used with a mouse. A keyboard user can focus it, but cannot move from cell to cell or zoom a colour, and the focus mark frames the whole widget instead of a cell. Screen readers get no name for the view and nothing about its cells. The view should behave like a table. Arrow keys, Home and End move a current cell without wrapping. Space or Enter acts as a click. Each cell should be announced by its spoken colour name, or as empty. The small palette and the card roller are getting the same treatment, so this view needs it too.

Today the full-size palette widget handles only the mouse. mousePressEvent looks up the cell under the pointer with cellAt. If a colour is already zoomed, the press clears it back to transparent. Otherwise the colour stored in that cell becomes the zoomed colour. Nothing tracks a current cell, no keys are handled, and the focus mark in paintEvent always frames rect(). The widget therefore takes focus but gives no way to act on it from the keyboard. It also has no accessible name and exposes no items.

My first step is to pull the click logic out of mousePressEvent into pressCell(QPoint). The mouse path and the keyboard path then share one meaning of "press": un-zoom if zoomed, otherwise zoom the stored colour. I'm adding an m_currentCell member. A mouse press moves it, but only when nothing is zoomed and the click lands on a real cell. A click that only dismisses the zoom should not move the cursor, and neither should a click outside the grid.

For keys I'm following the table-view model the small palette uses. Arrows are clamped to 0 and columnCount−1 or rowCount−1, with no wrapping. Home and End go to the first or last column, and with Control to the first or last cell of the grid. Space, Return and Enter call pressCell on the current cell. Any modifier other than Control alone goes to the base class. Keypad is masked off so numpad Enter still counts. Control with Space or Enter also goes to the base class rather than acting as a click. Keys I don't handle go to QWidget::keyPressEvent, so focus traversal keeps working. setCurrentCell range-checks its argument, repaints, and announces the new index as row times columnCount plus column. Focus-in announces the current item too.

For screen readers I'm using the shared helper pattern the other widgets use: enableAccessibleItems plus item count, name, rect, current item and activate. A cell's name comes from Settings::myPaletteEntry. When the entry is filled and DB::getRowById succeeds, the name is the spokenColorName of that row. Otherwise it is a localized "Empty". The widget's own accessible name comes from localizedOr with an English fallback, the same way the card roller does it.

There are a few edge cases. While a colour is zoomed the cells are not visible, so accessibleItemRect returns an empty rect and the focus mark frames m_gridRect. If the current cell's rect is empty, the mark falls back to the whole widget. activateAccessibleItem checks the index first, then sets the current cell and presses it. Pressing an empty cell while nothing is zoomed does nothing, because storedColor fails. I still need to check that the header declares the new overrides and m_currentCell, and that its default starts at (0,0).

Tests should pin down several behaviours. Arrow, Home and End moves, with and without Control, must clamp at the edges. Space and Enter must zoom and then un-zoom, exactly as a click does. Other modifiers must be ignored. The focus mark should sit on the current cell and fall back to the grid while zoomed. Item names should read as the spoken colour, or "Empty" for an empty cell. Activating an item through accessibility should behave like a click. A mouse click should set the cell that keyboard navigation continues from.